Accounting windows show a stale chart of accounts. Each window takes the account list captured at login, so after the chart changes in another window (数据清理's 空白数据库, 演示数据库, a restore, an import), a newly opened window still lists accounts that are gone or no longer exist in that form. Each accounting window should list the chart as it stands when it opens.

Today LoadAccountingContext builds the context from UnitBooksFromLogin(login) and login.accountTable, so every accounting window gets a copy of what the login read. Nothing refreshes that copy when the chart is emptied, replaced or restored by a route other than 科目设置. I want LoadAccountingContext to read zzkm.edb again through LoadGeneralAccounts, using the login's general-account path and database password. I keep the permissions copied from the login. The header comment on accountTable and on LoadAccountingContext must then say that the table comes from disk when the context is made, not from the login.

Reading only at open is still not enough for a window that stays open, so the voucher lookup and the payroll set window should probably re-read the chart each time they use it. A chart file that exists but fails to open must not be treated as an empty chart. A test should log in with two accounts, then rewrite the chart with zero and then three accounts, and check that each new Vouchers window sees the current chart, including the empty chart's placeholder row.